A scan's data loads are queued on the worker. If the scanned phone is unplugged while they wait and another phone is plugged in meanwhile, the remaining loads read the new phone and fill the scan's lists with its records. A load should read only the phone that was in use when it was posted. When that phone is no longer in use, the load should report that it finished, with nothing read.

Right now DeviceInUse asks the device manager for the current device through GetDeviceInUse().pIDevice at the moment the load runs, and only treats a null pointer as "gone". StartLoad uses that to decide whether to empty the lists and go on. A load posted for the first phone but run after a second phone has taken its place gets a non-null pointer, so it reads the wrong phone. The fix is for the task to remember the device at construction, in a const member m_pDevice set in the constructor. When it runs, DeviceInUse compares that pointer with the current one. If the stored pointer is null, or the two differ, it calls Report() and returns null. Report() still has to happen, because the scan page waits for every report. I keep the comments in the header and in StartLoad in line with this.

A test should cut a scan while its loads are queued. It holds the first load's report with a gate, attaches a second phone and detaches the first. Then it lets the worker drain during the window's switch to the disconnected view. It checks that no load after the first one ran on either phone, and that the second phone received only its Connect.